Inserting an offered case into a short neighbour list is a visible cost in the bucketed KD-tree search and in the candidate search. The branch-free insertion walks the list one slot at a time, so each offer costs about as many dependent steps as the list has slots. This hurts most on the wide leaf scans, which offer many cases. For small K, up to 6 (eight entries with the spare), insertion should be much cheaper on those scans. Results must stay exactly the same: same neighbours, same order, and equal sums still kept in visiting order.

Today `Insert` takes a sorted list of double sums and a parallel `int32_t` case array. When `slots` is at most `kShortList` it walks from `slots` down to 1. Each slot takes `max(before, min(here, sum))`, and its case comes from blending with masks made from the two comparisons. Slot 0 is handled last. The work is one scalar step per slot, and each step reads the slot to its left. The leaf scans can run wide (`W == kWideWidth`, four doubles per vector), yet the insertion does not use those vectors.

For a list of at most eight entries, spare included, the whole update can happen at once. I load the sums as two vectors of four and shift them right by one lane to get each slot's left neighbour. The first lane gets -HUGE_VAL, so slot 0 never takes a neighbour; sums are never NaN, so that comparison is always false. I compare both the neighbours and the current values with the broadcast sum. Then each lane picks its neighbour, the new sum, or itself. This is the same rule the scalar loop applies, so the result matches it. Using strict `>` keeps an equal sum after the entries already there, which preserves visiting order. The cases have to go through the same shuffles and selects. The mask type for double lanes is 64-bit, so the case arrays have to become `int64_t`. That is why `Insert` gains a `Case` template parameter: it keeps handling longer lists and the narrow scans on the wider arrays. I make `InsertWide` a template too, so that only the wide scans that call it instantiate it. It asserts `W == 4`.

I considered widening the scalar loop's inner step instead, but that would still be serial across slots. The shuffle form removes the dependency entirely. It only pays off when the list fits in two vectors, so `kWideList` is 8 and anything longer keeps the scalar path.

The vector code always reads and writes eight entries, even when the list is shorter. The buffers therefore need at least `kWideList` entries per list. In the KD-tree, `fastSums` has to be sized to the larger of K + 2 and `kWideList`, and `fastCases` follows it. Lanes beyond the spare may pick up shifted values. That should be harmless, because `count` is capped at `slots` and the bound reads slot `slots - 1`, but the readers of these lists still need a look to confirm it. In the candidate search, each list moves from a stride of `slots + 1` to a `listStride`, which is `kWideList` when wide lists apply. `Merge` then has to use that stride as well, and so does the allocation in `Search`.

The offer functions become templates on `W` so they can tell whether the caller is a wide scan. The KD-tree side takes the wide path when `fastK + 1 <= kWideList`, and the candidate side when `wideLists` is set. Both update the bound exactly as before. Since these run per offer inside the scans, I mark them always-inline.

The randomised test already toggles wide leaf scans and compares the candidate search with one tree per feature list, for K of 1, 4 and 13. I will add K = 6. That gives `slots` of 7, and with the spare exactly eight entries, which is the longest list the wide insertion handles. The test should show identical neighbours and ordering whether wide scans are on or off, including ties.